Transform recordings fall behind sort recordings in two ways. When two transforms are shown side by side, the recording does not say which kind of step the two runs should move together by, so they cannot be stepped in step, one element at a time. A transform recording also carries no totals for the whole run: how often the function was called and how often Item, Add and Remove were used. Those totals are needed to compare two runs by label, and they should also be present when a run fails partway through.

Recordings can now name the jump by which two runs side by side move together, and they can carry totals counted over the whole run. The sort recorder fills both in, but TransformSteps fills in neither. Its constructor only sets up the recorder and the variable names, so the sync jump stays empty. Its endTransform and failed paths add a final step and stop there, so the totals stay empty. For a transform the natural unit to move together by is an element, so I set the sync jump to TransformJump::Element. I do it in the constructor because it is fixed for the procedure and does not depend on the run.

I could derive the counts afterwards by scanning the recorded steps, but steps fold and their kinds do not map one to one onto calls. Incrementing a counter in the observer callbacks is simpler and exact. I count one call per called, one read per itemRead and one remove per removed. For Add I probably reuse m_results, which looks like it already counts what was added, but I need to confirm it goes up once per Add. The three new counters need members in the header, starting at zero.

The totals are written by a small countAll. I call it from endTransform and also from failed, so a failed run still reports how far it got. Because it assigns the whole list rather than appending, calling it more than once is harmless. The labels are "Exec", "Item", "Add" and "Remove". Runs are compared by label, so these should match what the other recorders use where the meaning is the same. A test should check the sync jump index, the totals of a completed run against the element count, and the partial counts after a failure partway through.